Names in the tool's output are hard to read. Today every byte outside printable ASCII shows as \xNN, so a name written in a game's code page turns into a wall of hex. A long name also fills a whole line. Fault lines say nothing about where a truncated file ends, and they do not give the system's reason when a file cannot be opened. Paths in fault lines are not made safe. Names should read as the game shows them, long names should be cut short with their full length given, and large counts should be grouped.

Today escapedName is the only way a name becomes text. It keeps printable ASCII and turns every other byte, and the backslash, into \xNN. It leaves the double quote alone, so a name set inside quotes cannot be read back whole. faultLineWithPlace joins faultLine and faultPlace and does nothing more. It does not pass the line through safePath, it says nothing about a cut, and it gives no reason. counted prints the raw number, so a count reads "2000 strings".

I keep escapedName as the plain, reversible form, add the double quote to what it escapes, and build the readable forms next to it. readableName takes a NameDecoder pointer and falls back to escapedName when the pointer is null, so callers without a code page behave as before. With a decoder, decoded characters stay. Controls, the quote, the backslash and bytes that do not decode become \xNN. The marks that turn text right to left become \uNNNN, so a name cannot flip the rest of the terminal line. quotedName wraps that text in double quotes and cuts it after kShownNameLength (60) characters, giving the full length in bytes: "Fireball of the ..." (1900 bytes). The cut has to count characters, not bytes, or it could split a multi-byte character. JSON gets decodedName, which does not add escapes of its own because the JSON writer escapes what it must. There, only bytes that do not decode become \xNN.

faultLineWithPlace now runs the line through safePath, adds "; " and cutLine when the fault has a cut, and adds the reason in parentheses, also through safePath. cutLine names which item the file ends inside: the file header, a block header, a string, or the end information. causeLine gives the size-field explanation. groupedNumber puts commas into counts, and counted uses it. The JSON writer gains name_text, file_ends_at, cut_inside, reason and likely_cause. The writers also need a decoder threaded through them, and callers probably still need a look.

Tests should pin down several things. The quote and the backslash escape in both escapedName and readableName. A direction mark shows as \u escapes. A long name cuts at 60 characters and gives its byte length. Bytes that do not decode show as \xNN. groupedNumber gives "1,998", and small counts stay ungrouped. A cut fault line ends with the exact cutLine text.